The window tests cannot exercise anything that opens the common save dialog. Today the test driver answers every dialog box it sees by pressing Enter. For a save dialog that either accepts whatever default name the dialog offers or goes nowhere useful. So the table's "save as CSV" menu item has no automated coverage, unlike copying a cell or a row. A test needs to be able to say which path the next save dialog should write to, and then check the written file and the log line.

The driver installs a hook. When a window of class #32770 appears that it has not answered yet, it records it in answered_, reads the title and text into a SeenBox, and answers with Enter. A save dialog shares that class, so right now it would be logged as a box and dismissed blindly. I want a test to queue a path with SaveNextAs before triggering the menu item. If a path is pending, the hook skips the box handling for that dialog, so it is not counted among the boxes.

Typing cannot happen inside the hook. At that point the dialog is still building its children and the file name field may not exist or hold the focus yet. A short window-less SetTimer of 300 ms lets the dialog settle into waiting for input. I rely on the dialog opening with the focus in its file name field, which is either the cmb13 combo or the edt1 edit depending on style. So GetFocus finds the field without searching by control id. In the timer callback I kill the timer first and bail out if there is no current_ driver. I take the path with std::exchange so the pending path is used only once. Then I select the existing text with EM_SETSEL, post each character as WM_CHAR and post Enter through PostKey. Posting rather than sending keeps the order consistent with the other queued input.

The test should drive the table's context menu by keyboard. It saves to a temp path that contains a non-ASCII character, which checks that the path survives WM_CHAR and the file writing. It then checks the exact CSV bytes, the "CSV gespeichert:" log line, and that no unexpected boxes appeared.